Tests that walk every window as the main window opens it (the date-box test and the window-focus test) each repeat the same setup and cleanup by hand: registering all windows, suppressing report previews, and closing leftover windows plus the main window. Share that once in the shell fixture so new tests of this kind stay consistent.

At present, each of these tests includes app/registerWindows.h and common/Seams.h itself. Its initTestCase calls registerAllWindows and installs a setReportPreviewHandler lambda that returns nullptr, so a master report opened as a window shows no preview. Its cleanup calls closeLeftoverWindows and then dropMainWindow. The code is identical in both files, and a third such test would copy it again and could drift. The shell fixture header already holds dropMainWindow and signInAs, so it is the natural home for two inline helpers: one for the registration and no-preview setup, one for closing everything.

I am keeping them as free inline functions rather than a base test class. QtTest slots are per-class and these tests already derive from QObject directly. The fixture header now needs those two includes, and the test files can drop them. Nothing new to test here. The existing tests should pass unchanged, which confirms the shared setup behaves the same.